Tests that drive the CliSiTef simulator sit through every wait that the scenario sets, so suites run slowly. An environment setting should override how long each wait blocks, with tests setting it to zero, while scenario files stay untouched. Scenario error messages should also stop starting with a "scenario." prefix on top-level keys.

Today ContinueDialogue copies reply.delay_ms from the scenario directly into the caller's delay, so every scripted pause is taken at full length. I want an environment variable, QV_CLISITEF_POLL_MS, that replaces this value. It is read in Load next to QV_CLISITEF_JOURNAL, so it is picked up on the first call and again at each ConfiguraIntSiTefInterativoEx, the same way the journal path is. I store it as an optional int in the Simulator, guarded by mutex_ like the other state. The override only applies when the scenario asks for a positive delay. A zero-delay reply stays zero, so setting the variable never adds waits that weren't there. Rewriting every scenario to drop delays would touch shared fixtures, which is why I prefer the variable.

Parsing is strict. An empty value, anything that isn't digits, or more than five characters counts as unset, and that length limit keeps stoi from overflowing. It probably needs a check against kMaxPollMs as well. Separately, I'm making the scenario reader's root path empty so errors name top-level keys bare. Tests should cover a value of 0, unset, garbage, and a zero-delay step that stays zero.